At start-up the program checks for a newer version before it reads its first message. Until the server answers or the deadline runs out, the main window is shown but does not respond. The check should happen while the window already answers, and any offer of a newer version should come afterwards, never over a message box or dialog the user has open. The program should also stop loading DLLs that sit beside its executable.

Right now Run builds a Sarvel checker and calls IsNewerAvailable synchronously, just before MessageLoop. The comment says the check finishes within its deadline, but the frame gets no messages until then. My plan is to move the check onto a thread of its own, held in a shared UpdateCheck that the thread and the app both own, so that if the program exits while a check is pending, whichever side lets go last frees it. When the thread ends it posts kUpdateCheckedMessage to the frame, and UpdateCheckEnded then offers the result. Polling from the loop would be the other option, but a posted message fits how kUpdateTitleMessage already works. In UpdateCheckEnded I return early if the frame is disabled, which means a modal dialog or message box is up, and I keep updateCheck so that WM_ENABLE can call it again. I move updateCheck out as soon as the ended check finds the frame enabled, before any offer is made, so it happens once. Start can return null when no thread starts, and the handler has to cope with that. The deadline becomes a member, so tests can shorten it.

The frame procedure still has to route both messages, which I need to check. So that a wininet.dll beside the program is never run, WinINet gets loaded explicitly from the system folder, and WinMain calls LoadDllsOnlyFromSystemFolder first. Tests should cover these cases: the window answers while the server is slow or silent, a late answer still brings up the offer, an offer waits while a modal is open, and quitting during a check that never ends still exits cleanly.